Decoding a long list has three problems. First, if the list has many empty files or files that cannot be opened, the window freezes, because those files report no progress. Second, once a run finishes, nothing records which of the listed outputs that run actually wrote, with which key code page, or what each output file looked like at that moment. Third, each file sets up its decoding memory from scratch. The wanted outcome is a window that stays responsive between files, a trustworthy record of each row's output that is kept in step with what the table shows, and a cheaper run over many files.

Today `VisitRows` gives each row a `RowObserver`, calls `DecodeFile`, and stores the result in the table. Pending events are only handled through the observer, so probably only while a file reports progress. A file that is empty or cannot be opened reports nothing. A long run of such files therefore keeps the thread busy with no event handling, and the window freezes. I will call `events.ProcessWhenDue()` at the top of every row, before the stop check, so a stop request made while those events are handled is seen at once.

For the record of outputs, the class gains a `RunOutputs` member with an accessor. After each row that ends in `FileOutcome::Decoded`, I look up the output's stamp through `services_.files.Stamp`. I record it under the table form of the path, together with the key code page. If the stamp cannot be read, I record nothing, so the row is never later shown as this run's output. The record must also match the table. So in `Execute`, after `PrepareTables`, I gather every row's `DecodedPath` and keep only those entries. Entries for rows that no longer show an output are dropped.

On memory, `DecodeFile` now accepts an `engine::DecodeBuffers` pointer. I create one set before the loop and pass it to every file. This matches how the parallel jobs keep one set per worker, and it avoids allocating chunk buffers again for each file. `SourcesAllowed` moves from `FirstSourceNotAllowed` to `CheckSources`. `CheckSources` already returns at once when a folder is chosen. Even so, I return early here, which also skips building the list of local paths, and I reserve that list's size otherwise. I pass `false` and no interrupt callback, because this check runs before any decoding starts.

Tests should cover these cases:
- A list made only of empty or unopenable files still lets events be processed between rows.
- A stop request made during that processing ends the run before the next file.
- A decoded row leaves an entry with the right code page and stamp.
- An output whose stamp cannot be read leaves no entry.
- Entries for rows that stop showing an output are dropped on the next `Execute`.
- With an output folder chosen, the drive check is never asked.